Empty-handle checks throughout the float expression and array code call QrcFatalError with a bare 39, and the variable-array size check reports a bare 5. Nobody reading the code can tell what these numbers mean. If the error numbering ever changes, every call site has to be found and edited by hand. I'd like these checks to use the library's named error codes, so each call states its intent and shares one definition. Behaviour and messages should stay exactly as they are.

In this file, managerOf, QrcFloatArray::getSize, QrcFloatArray::operator[], QrcFloatExp::check and the QrcFloatVar constructor that takes a QrcFloatArray all test for a null impl. On failure they call QrcFatalError(39, "empty handle" or "empty manager", place). The code is correct. The problem is the literal 39. It repeats across many files, and it is also used for the "empty manager" case, so it clearly means "empty handle" in general rather than anything specific to one class. I'll swap every one of these for the named constant QrcEmptyHandleError. The message strings and the place arguments stay as they are.

I'm deliberately using the single existing meaning and not adding a separate code for empty managers. Splitting them would change the reported error number for users who rely on it, and this is meant to be a pure rename. The same sweep needs to cover the other float files: the checked helpers, checkedInt, makeTrigNode, the QrcFloatVarArray methods, QrcSum, and the QrcFloatExp conversion from QrcIntExp. The array-size report that passes 5 becomes QrcBadArraySizeError. The magic IntLimit value can move to QrcIntMax while I'm in there. Before relying on them, I still need to confirm that QrcEmptyHandleError, QrcBadArraySizeError and QrcIntMax are declared in a header every touched file already includes, and that their values really are 39, 5 and 2^53−1.

Wherever the longer name pushes a line too long, I'll split the if across two lines without changing logic. A test should check that an empty QrcFloatArray, an empty QrcFloatExp, and a QrcFloatVar built from an empty array each still raise the fatal error with the same numeric code and message as before.